When JV-Link stops handing out data before every offered file has been read, or when LastTime cannot be saved, the download still reports success. Both cases should count as a failure: exit code 1, an error message, no "download completed", and LastTime left as it was. Then the next run fetches the same files again.

Right now the attempt's outcome treats a JVRead of 0 as a full read (Completed), and advanceLastTime returns void. So there are two ways it can go wrong. The component can end the data after only some of the offered files, and the stored LastTime still moves forward past files that were never read. Or the stamp may not parse as a moment, or the settings file may not be writable, and the caller never finds out. I'm making advanceLastTime return bool and fail the attempt itself when it returns false. The read path also has to compare the files read with the count offered before it can call the attempt Completed. I'm updating the Outcome comments so Completed and Failed spell out these conditions.

The read loop and the LastTime call site still need checking in the implementation, so that a false return stops the attempt before it reports completion. Tests should pin two things. First, a feed that ends after two records gives exit code 1 and the "途中で終了しました(0/2)" message, writes no LastTime, and a clean rerun then completes with 2 files. Second, a read-only ini gives the "に書き込めません" error and keeps its bytes unchanged.